The program that generates the user guide's screenshots captures the main window and the work zone dialogs. It does not capture the chart windows, so the guide's sections on the result chart and the queue length graph have no current pictures.

It should also save the result chart after a probabilistic run of the urban freeway example, first with agency costs and then with all cost components. It should save the chart after a deterministic run, and the queue length graph of an activity that actually builds a queue. The pictures must come out the same on every run, and the program must exit with failure if any of them cannot be made.

Today `main` opens the example projects in `Window` fixtures, saves pictures of the windows into the output folder, and clicks the work zone timing button on the urban freeway window. It returns 0 only if every save succeeded and each window saw exactly two prompted dialogs. Nothing opens the "Wexa Graphing Window" or the queue length graph, so the guide has no pictures for them. I'll put this in a separate helper called at the end of `main` and fold its result into `ok`.

For the result chart I want to go through the real window path: open a project and press Run Simulation, not build a `CGraph` by hand. That way the picture shows what a user sees. The example file is stored with one analysis type, and I need both. So for each of `kProbabilisticAnalysis` and `kDeterministicAnalysis` I read urban-freeway.wxa, set `AnalysisType`, and write a copy into the fixture's own path. I leave the shared example untouched, answer the open prompt with the copy, and open it. A probabilistic run draws random samples, so I fix the seed with `SetRunSeed` to keep the curves stable between regenerations. The `OnDialog` hook matches the graphing window by its title, resizes it to a fixed size, shows it and saves it. In the probabilistic case it also presses "All Cost Components" and saves again. Every dialog, the chart included, is rejected so the run ends. As with the existing checks, I expect exactly two prompted dialogs per run. I haven't confirmed what the second one is, so that assumption needs a look.

The queue graph is harder, because not every activity builds a queue, and a gridlocked one already has its own picture. Instead of clicking through the main window, I build a `WorkZoneTimingDialog` for each stored activity with `WorkZoneDialogInputs::FromStoredActivity` and open it against `RecordingEffects`, so nothing appears on screen. I read its `QueueGraph()` content and skip any activity that is gridlocked or whose inbound series never rises above zero miles. The first one that passes goes into a real `CQueueGraphDialog` with `PresetPrompts`, at a fixed size, and gets saved. That picks a meaningful activity on its own, without hard-coding an alternative and activity number that could stop queuing if the example changes. If no activity qualifies, the program reports it on stderr and fails, rather than silently leaving the picture out.

Some edge cases. I take `std::max_element` over the first series' miles, which assumes the graph always has at least one series with points across the day. That probably holds for the graph content, but it is worth checking, since an empty range would be undefined. I write the `ok` updates as `step && ok`, so a failed step doesn't skip the later ones and each picture is still attempted. Reading or writing the project is checked through `.Ok` the same way. The search loops over `NumberOfAlternatives` and `kActivitiesPerAlternative`.

The new includes are needed for the timing dialog, the recording effects, the queue graph dialog, `std::max_element` and `std::unique_ptr`. The project is heap-allocated, probably because it is large.

As for checking it: the program's exit code is the test. It fails if a picture can't be saved, if either run doesn't raise exactly two prompts, or if no queuing activity is found. The existing chart and queue graph unit tests already cover the dialogs' own behaviour, so this tool only has to prove that the pictures get produced.